When a graphic is saved in another colour format, the temporary copy gets its dither, error-limit, stretch, RGB weighting and gamma settings through a hand-copied list of fields. That list drifts whenever a setting is added. Saving should carry over every conversion setting reliably, in one place.

SaveGraphicAs builds a temporary TPixelGraphic copy and then copies settings onto it one field at a time: the progress callbacks, Dither, DitherErrorLimit, DitherErrorLimitAuto, DitherErrorLimitSoft, StretchMode, the RGB weighting via SetRGBWeighting, and Gamma. After that it switches on the target colour type. Any setting that affects conversion but is missing from this list silently falls back to its default in the saved output. The list is also duplicated knowledge that belongs on the class.

I'll replace the field-by-field block with a single AssignSettings(graphic) call on the copy. The progress callbacks stay assigned as they are, since they are event hooks rather than conversion settings. AssignSettings has to exist on TPixelGraphic, or be checked to exist, and it must cover at least the fields copied here, including routing RGB weighting through its setter. Other places that copy these settings by hand probably should use it too and are worth a look. A test should save with non-default dither, error-limit, stretch, weighting and gamma values, then confirm the copy used for conversion carries each of them.